The diagram window's control panel is fixed at 218 pixels wide. A line of its games list, with a board code and two long player names, can need more room than that, so it gets cut off. The panel, and with it the window's least width, should grow to fit such a line. Escape should also close the window.

Today the constructor of TDiagramWindow does all the work in one block. It creates the panel as a local, gives it setFixedSize(218, PanelHeight), builds the captions as locals and hangs the controls off that panel. The 218 is hard-coded, so a list line with a board code and two 24-letter names cannot fit. The window's least width also has no other source. Since the window and its list can use another font, the width should come from measuring that font, not from a new guessed constant.

I am splitting the constructor into CreateControls, LayOut and Connect, as the navigator window is being split the same way. LayOut can then measure with gamesBox's font after every control exists. It can store the result in PanelWidth_, never less than SmallestPanelWidth, and place the panel, the captions and the preview from it. LayOut also moves the captions, so panel, fileNameCaption and withNumCaption become members. An Escape QShortcut becomes a member so Connect can wire it to close. A test should pin down that the panel is at least 218 wide, that it widens for a long measured line, that the window's least width follows it, and that Escape closes the window.